Saving an owner or a species line overwrites the whole row with what the screen read earlier. If another workstation changed a different field in the meantime, that change is silently lost. If the row was deleted in the meantime, nothing is reported. The lot's joined owner names and parcels also come out differently depending on the action: " + " after a creation or deletion, "+" after a modification. Saves should write only what the user changed and keep other workstations' edits. They should refuse, naming the fields, when both sides touched the same data, report a row deleted meanwhile, and always join with " + ".

Today updateOwner takes only the owner as edited and writes every column from ownerValues. updateSpeciesLine takes the original only to locate the row, then writes the changed line. Both are last-writer-wins: a concurrent edit on another workstation disappears. updateLotFromOwners takes an OwnersJoin flag. Spaced yields " + " and Tight yields "+", and the comment says the tight form copies what older workstations store. So the lot's nom and N_parcelle flip format just because someone modified an owner.

For the owner, I will give updateOwner the record as read alongside the edited one. It will compare per column and hand only the differing columns to a shared row-save helper (rowsave.h, with ColumnChange from statements.h). Work rows, logs and lots are getting the same treatment, so one mechanism serves all of them. A field the other workstation changed that the user did not touch is kept. A field both sides changed is refused as ChangedElsewhere, and the message names it using ownerCaptions, the screen's own labels. The cost fields (ownerCostColumns) go together or not at all: cvo, cout_total and estimation are derived from the prices and the CVO rate, so writing half of them could leave an inconsistent total. A row gone meanwhile comes back as NotFound. Species lines use the same idea: only changed fields are written. Quantities, prices and total are checked as one group, since the total depends on the rest.

I am dropping OwnersJoin rather than keeping Tight around. Nothing needs the tight form except matching old behaviour, and a single separator makes the joined text predictable. The separator is still a literal in the statement, not a bound value. createOwner, deleteOwner and the update path all need to stop passing the argument. Any other caller of updateLotFromOwners probably needs the same fix, which I still have to check. The header comments have to describe the new contracts.

Tests should pin down several cases:
- a modification now joins names with " + ", as a creation does;
- an unrelated field changed concurrently survives an owner save;
- the same field changed on both sides is refused with its caption;
- a concurrent change to a cost column refuses the cost change as a whole;
- a deleted owner or species line yields NotFound and writes nothing.

The existing owner dialog test has to keep a copy as read before editing and pass it to updateOwner.